The plot has no way to mark stretches of samples. A two-point calibration needs two ranges of one channel's readings, one for each reference point, and today a user can only move the cursor sample by sample, which is not enough to pick those ranges out. I want to hold Shift and drag over the plot to mark a range, and then drag again to mark the second one. Both ranges should stay visible as shaded bands in that channel's colour, numbered 1 and 2, and the range the next drag will fill should be clear at a glance. The rest of the window should learn when a range changes, so a calibration can use it.

Right now, mousePressEvent in PlotArea starts cursor tracking on any left-button press, and the right button begins a rectangle zoom when RectangleZoomOffered allows it. mouseMoveEvent follows the cursor or stretches the rubber band, and mouseReleaseEvent ends both. Nothing lets the user mark a span of samples. The view model gives the other pieces I need: a sample range type, two range slots with one of them active, a highlight channel, Begin/Extend/EndHighlight working on plot columns, and HighlightColumns, which maps a range to clipped columns or returns false when the range is out of view. The panel also has a highlightChanged callback. What is still missing is the mouse handling and the drawing in this widget.

For the input I'm putting the highlight on Shift plus a left drag rather than giving it a separate mode. An ordinary left drag still moves the cursor, so current users lose nothing. The Shift branch has to come before the plain left-button branch, otherwise the cursor handling would take the press first. BeginHighlight returns false when there are no samples or the depth plot is shown. I only repaint and notify when it returns true, and then tracking_ stays false, so a Shift drag does not also drag the cursor. On move I extend the range only while Highlighting() is true. On a left release I call EndHighlight and notify again, because ending the drag switches which range is active, and the dotted or solid edge has to follow that. HighlightMoved does the update() call and the callback together, so the paint and the notice never drift apart.

For painting, the bands go down before the channel traces so the lines stay readable on top. Each band is a translucent fill across the full height. Range 1 uses a lighter alpha than range 2, so the two can be told apart where they overlap. Each band gets edge lines that are solid for the active range and dotted for the other, and a number centred at the top. I give the label box a minimum width so a band one sample wide still shows its digit. Ranges scrolled out of view are left to HighlightColumns, which returns false for them. The paint path already returns early when there is no data. The callback is guarded in case nobody has connected it.

The view-level test already covers the logic: dragging in either direction, clamping past the plot edge, the two ranges taking turns, the mapping to columns after a zoom, and clearing on new data. The widget part is mostly checked by eye. It is still worth checking that a Shift press on an empty plot does nothing, and that a plain left drag still moves the cursor.